A package's version text (and other package text) is joined onto the package folder to name the payload folder. Today nothing makes sure the result stays in the package. A version such as "1\.." or one that climbs into a user's Documents folder points the engine elsewhere. Paths built from package text must be refused unless they lie strictly below the package folder, judged as Windows opens them.

Today `payloadFolder` joins the package root and the version text when the versioned flag is set, giving "C:\pkg\v1.2". It trusts that text. A ".." part, a name made only of dots, or a quote that could split a command line lets the built path leave the package or land on the package folder itself. I want one predicate that takes the built path and the package root and answers whether the path lies strictly inside. A plain string-prefix test is not enough. "C:\Temp\pkgother" shares the prefix but is a sibling folder, so the comparison has to be made part by part.

The predicate has to resolve paths the way Windows does. Letter case does not matter. Trailing dots are dropped, so "v." becomes "v", and "v.\..\x" therefore stays inside. ".." steps up one level, so "v1\.." lands on the package folder itself, which must count as outside. A name of only dots, like "...", is refused. A double quote is refused outright. The test should pin each of these cases. The settings check that refuses such `appVersion` values probably also needs a look, so the bad text is caught before any path is built.